FileSystemStorage::createFile (both overloads) and createDirectory each begin with the same hand-written pattern: call preparedURL, check for failure, return fail(target.error()), and then reach into target.value() again and again. The same pattern is repeated in the bookmark access code. It is noisy, easy to get subtly wrong, and it hides the real work of each function. I want these early-return error paths expressed concisely and uniformly, with the resolved path held as a plain value, while every error that gets returned and every log message stays exactly as it is today.

Each storage entry point calls preparedURL(path, protection), which yields a Result of either a std::filesystem::path or a StorageError. The caller keeps the Result in `target`, returns fail(target.error()) when it is empty, and otherwise uses target.value() for writeFileAtomically, copy_file, create_directories, is_directory and in the log::error text. The behaviour is correct, but the boilerplate is copied into every function, and every later use has to unwrap the value again.

I'd rather use a single propagation macro, PP_TRY, from a base/Try.h header, than write a local helper or lambda for each file. The same pattern shows up in the bookmark code, in addBookmark, bookmarkName and resolvedURLViaTemporaryBookmark, so a shared header keeps the style the same across files. PP_TRY evaluates the Result and returns fail(error) from the enclosing function on failure. Otherwise it yields the contained value, so I can bind `const std::filesystem::path target` directly. The enclosing return types differ: StorageResult here, Result<..., ImageError> in the bookmark code. So the macro must return something that converts into whatever the function returns, the same way fail(...) already does. That still needs a check in the header. The macro also needs the function's error type to match the operand's error type, which holds in every place I'm touching.

Edge cases: errno = 0 must still be set after the path is resolved and immediately before writeFileAtomically, so the strerror reason reflects the write and not path preparation. copy_file keeps copy_options::none, so it still fails when the target exists. The not_a_directory fallback in createDirectory stays as it is. For tests, I'd pin down that an invalid or protected path still surfaces the exact StorageError from preparedURL, and that nothing is written or created in that case. Successful creation should still work, and a failed write or copy should still report FileStorageError::fileIO.